The monitor's lock callback carries no reason. Every listener has to read the published status's lastLockReason back out of the monitor to learn why a lock happened. The callback should hand the reason to the listener directly, so handlers and the coordinator can act on it without that round-trip.

Right now onLock is a Callback<void()>. The test fixture's handler calls monitor.status().value().lastLockReason and writes "none" when that is empty. This couples every listener to the monitor's published status. It also leaves the handler a case the machine should never produce, a lock decision with no reason. I considered leaving the signature alone and adding a helper that reads the reason. I prefer to pass the LockReason as an argument. When handle() decides to lock, it then calls onLock(*after.lastLockReason), guarded on that reason being present, because the machine names a reason for every lock it decides. The reason stays in lastLockReason as well, so status readers are unaffected.

Every assignment to onLock has to take a LockReason now. That covers the fixture here, the self-replacing callbacks in CallbacksMayReplaceThemselves, and the benchmark. The coordinator's handleLockDecision probably takes the reason too, and its tests need updating. The existing transcript tests should still pin the "lock <reason>" text. The self-replacement test should still count exactly one lock.